The statistics and trends screens, and the dashboard and receipt models, each look up the per-day totals for a store on their own. Tests cannot hand a view a totals instance of their choosing. Whoever owns the store should supply the totals, so that every screen shares one explicit object.

Right now StatisticsModel, TrendsModel, DashboardModel and ReceiptModel call DailyTotals::of(m_store) whenever they recompute. Each model reaches into a store-keyed lookup instead of being given its dependency. The views only take a ModelStore, so a test has no way to build TrendsView with a DailyTotals it controls or whose lifetime it manages. I want each model to take a DailyTotals reference, keep it alongside m_store, and use it where it calls DailyTotals::of today. That also means StatisticsView, TrendsView and StatisticsStack have to accept the reference and pass it down. The stack needs to keep it as m_totals because it builds TrendsView lazily in openTrends.

I could keep DailyTotals::of as a fallback default argument, but that hides the dependency again, so I make the parameter required. I also drop explicit from the constructors, since they now take more than one required argument. The callers still need a look: they must own a DailyTotals that outlives the views. The trends test should create its own DailyTotals from the store, pass it in, and reset the view before the totals in cleanup so the reference never dangles.